When the server stops answering in the middle of a statement, a query time-out makes DB-Library send a cancel and then wait for the reply. If that reply never comes, the call hangs forever. A stalled statement should return with a time-out error. If the server answers the cancel, the connection should stay usable. If it does not, the connection should be given up so that the user can reset and reconnect. Ctrl-C should also be able to interrupt the wait.

Today ErrorHandler answers SYBETIME outside a login with INT_TIMEOUT and everything else with INT_CANCEL. INT_TIMEOUT makes DB-Library send a cancel and keep the connection, which is right the first time. But if the server never answers the cancel, DB-Library waits again and each further time-out gets INT_TIMEOUT too, so the call never ends. I don't want to answer every time-out with INT_CANCEL, because that would drop connections that would have recovered. So the first time-out of a call sets CancelAsked, records CancelAskedAt and returns INT_TIMEOUT. A second one in the same call returns INT_CANCEL. A login time-out still returns INT_CANCEL.

CancelAsked has to be cleared in StatementPreamble and in Connect. An interrupt check installed with dbsetinterrupt turns Ctrl-C, or a cancel left unanswered past kCancelGrace, into that time-out path. The unit test should pin down INT_TIMEOUT then INT_CANCEL, and INT_CANCEL during login. A proxy stall test should cover both the resumed case and the stalled-for-good case.